The recording tool and the demo each carry their own copy of the code that writes a PNG through libpng. The two copies have already drifted: they check the pixel buffer differently and word their failure messages differently. There should be one shared way of writing a PNG, used by both tools, with the same checks in both. Each tool should still report failures on standard error under its own name and return false.

The recording tool's writePng accepts a buffer whose size is exactly width times height times 4 or times 3. It rejects an empty picture, fills a png_image, and prints "no picture" or "cannot write" errors prefixed with vantrel-recording. The demo's writePng in Pictures does much the same, but it takes channels explicitly, accepts a buffer larger than needed, and its "no picture" message leaves out the sizes. The two copies grew apart because nothing ties them together.

I'll move the libpng call into a shared PngFile helper, Png::writePng. It takes path, width, height, channels and pixels, and returns an empty string on success or a failure description otherwise. Returning text instead of printing lets each caller keep its own prefix on stderr. It also keeps the helper free of any tool's name. The recorder drops its png.h include. It works out channels from the buffer size, using 0 when the size fits neither 4 nor 3, so the helper's check rejects it. I'm assuming that check refuses 0 channels and buffers of the wrong size, and I need to confirm it really does. The demo gets a local savePng wrapper. Its public writePng leaves the header, so I have to check that nothing else in the project calls it.

Tests should pin down a few cases. A zero width or height fails. A buffer matching neither size fails with a message naming the path. Valid RGB and RGBA buffers produce readable files. An unwritable path yields a non-empty failure that carries libpng's message.